When updating an item, the Taobao plugin reports any service refusal from the item lookup as "Taobao has no item with this id, it will not be published again." Refusals for other reasons, such as a busy service or a reached limit, get this wrong message too. Only the marketplace's item-not-exist answer should produce it. Other failures should report the actual refusal, as the save path already does.

In UploadGoods, when FetchItem returns rc::kServiceError and the stop handle is not set, the code formats the "没有编号为%s的宝贝，不会再次发布" message. It never looks at what the service said. The save run here already makes the right distinction with its local SaysNoSuchItem. That helper takes the sub-code after "; " in "code:msg; sub_code:sub_msg", strips an optional "isv." prefix, and compares it with "item-not-exist". I want one test for both places rather than a second copy, so I'll move the helper into shared/service_error_text.h as ErrorTextSaysNoSuchItem and call it from both.

In the plugin I'll compute FailureText once and apply the check to that text. Both message branches then reuse it, and anything else falls through to the "更新商品失败 %08X %s" branch. I'm dropping the IsAbortSet test because an abort probably never yields text carrying that sub-code, but I still need to confirm FailureText gives something else on abort. The save path's behaviour shouldn't change, since the logic moves over unchanged. The upload step test should add a case where taobao.item.get is refused. It should end failed with the refusal as its reason, not the no-such-item wording.